The backup listing and the backup run-note reader call the OS lstat directly. Because of that, tests can't simulate a failing or odd stat result for a backup folder, such as a missing register, a non-regular note, or an oversized note. These file-info lookups should be interceptable like the rest of our system calls, so those paths can be tested.

Today MadeBy stats the run note with ::lstat and falls back to the run plus padding when the call fails, the entry is not a regular file, or it is over 64 bytes. ListBackups stats the register file the same way and reports "no register" unless lstat succeeds on a regular file. Since both go straight to the libc symbol, a test can only reach these branches by building real files on disk. A stat error such as permission denied can't be reached that way at all. I will route both calls through the systemCalls object from platform/system_calls.h. That header probably already wraps other calls for injection, and using it keeps one seam instead of adding a new callback parameter to these functions. The conditions and fallbacks stay exactly as they are.

I still need to check that systemCalls really exposes an lstat with the same signature and errno behaviour. Tests should cover three cases. A faked lstat failure gives the padded run name and "no register". A faked non-regular or over-64-byte note is not read. A faked regular register yields st_size divided by kTransactionRecordLength records.